The core code and the binding layer each carry their own logic for turning a refused vector allocation into OutOfMemory with the needed byte count. We want one shared implementation so both report these failures the same way and cannot drift apart.

Today allocate_vector in this file computes the byte count itself, saturating to SIZE_MAX when count times sizeof(T) would overflow. It checks count against a fresh vector's max_size, then builds std::vector<T>(count) and maps bad_alloc to throw_out_of_memory. The binding layer has its own bytes_of and reserve_or_throw that follow the same rules. I'm moving bytes_of and reserve_or_throw into the core header next to throw_out_of_memory, so they sit in tessaray::core. The binding layer then pulls them in with using-declarations rather than keeping a copy.

allocate_vector becomes reserve_or_throw on an empty vector followed by resize(count). After a successful reserve, resize should not reallocate, so any refusal should still surface as OutOfMemory. The comment's note about the container's own limit belongs with reserve_or_throw now. Tests should check that a count above max_size, and an overflowing byte count, both throw OutOfMemory with the saturated size. They should also check that the elements come out value-initialised.